In the duplicates window, clicking a film's line in the group view should select that film the same way choosing it programmatically does: the matching row gets selected in the main table and the Delete button is enabled. Without this, mouse users cannot reliably pick which duplicate to act on.

The existing test DuplicatesWindowTest only covers selecting a film through the window's own selection path. It then checks that SelectedInTable() follows and that DeleteButton is enabled. A real user clicks a line in GroupView, and that path goes through the view's own selection handling. It probably needs a look to confirm that a click reaches whatever updates SelectedFilm, the table selection and the button state. If the window only reacts to programmatic selection, a click would highlight the line and do nothing else.

I want the click to go through the same handler that programmatic selection already uses, so both paths stay in step, rather than adding a separate click slot. For the test, I take the index of film 0 from Model().IndexOfFilm, call scrollTo so the line is visible, then send QTest::mouseClick at the centre of its visualRect on the viewport. After the click, SelectedFilm should be 0, the table should select row 0, and the Delete button should still be enabled. The test should run this after film 3 is already selected, so it also proves the selection actually moves.